The collector's serve command has no way to bound what clients can hold open. There is no cap on connections, either in total or from one address. Nothing limits how long a request head may take to arrive or how slowly a body may trickle in. Header size cannot be set. I want these limits, with sensible defaults, exposed as serve options and described in the help text. The help should also say what the server now does with chunked bodies over the size limit, duplicate "file" or "ver" parts, and other methods. On SIGINT or SIGTERM, shutdown should be bounded in time while every answered report is still stored. --status should refuse 1xx codes, which are not final answers.

Today RunServe reads only --listen, --max-bytes and --status into ServerOptions. --status accepts 100 to 599. The help promises that on a stop, requests in progress are finished and stored. That promise has no bound: one slow sender can keep the process alive forever. Nothing else limits connections or timing from the command line. The server side is being reworked alongside this. ServerOptions gains maxConnections, maxPerAddress, headTimeoutSeconds, minBytesPerSecond, maxHeaderBytes and stopGraceMilliseconds. My job in this file is to expose the first five and to make the help match the new behaviour.

For parsing, I do not want five more string fields on Arguments, each with its own else-if branch. I will keep a map from option name to raw value and let one branch catch all five names. It reports "<name> needs a number" when the value is missing. In RunServe, a small table of name, maximum and target pointer then drives one validation loop. Each value goes through ParseUnsigned against its maximum, and zero is rejected: a zero connection cap, timeout or rate makes no sense. The error names the option and the allowed range.

One wrinkle is that headTimeoutSeconds is an int while the other targets are size_t. I will route it through a local size_t, seeded from the current default, and copy it back after the loop. Its cap of 3600 keeps it well within int. The other caps are 1000000 for both connection counts, 64 MiB for header bytes, and SIZE_MAX for the rate.

For --status, I raise the floor to 200. A 1xx is an interim response, and the HTTP server cannot send it as the final answer. A comment will say so, the usage message will read "200 to 599" and the help "200-599". The existing test that passes 99 should now pass 199, which is the interesting edge.

The help text needs rewording in several places. The synopsis gains the five options. The details say what 400 covers now: no "file" part, a second "file" or "ver" part, or a body that is not multipart/form-data. 413 applies above the size limit whatever the transfer encoding, and 405 is the answer to other methods. Each new option gets a line with its default: 1024, 64, 10 seconds, 1024 bytes a second, and 32768. I will note that the head timeout also serves as the idle timeout and that the min-rate average starts after those S seconds of body. The stop paragraph becomes: no new connections, open ones get 3 seconds, then they are closed, and every answered report is stored. The failure message after Serve returns false becomes "the HTTP server could not start", since Serve now means that by false rather than an accept failure.

For tests, I want each new option rejected at 0 and above its cap, with exit status 2, and a missing value rejected too. --status 199 must give 2 while 200 is still accepted. Server-behaviour tests elsewhere cover the rest: chunked bodies over --max-bytes get 413 and are not stored, duplicate parts get 400 with "duplicate part <name>", and GET and PUT are refused. Those confirm the help text describes real behaviour.